When only a few scattered cells of the puzzle change, the frame is presented as one rectangle covering all of them. Much of that area never changed. The window should be handed each redrawn region on its own, so that it can present less when the damage is spread out.

Today SceneFrames::draw redraws each damaged box under its own scissor, but it hands back only their union as one PixelBox. PuzzleView::presentChanges turns that single box into one Rect for swapBuffers. The separate boxes are lost before presentation, so two far-apart cells present everything between them. I want SceneFrames to keep the boxes it just drew and expose them through a pointer and a count. That leaves the return value of draw() alone, so existing callers and redrawnPixels() are unaffected. A fixed array sized by DrawList::kMaxDamageBoxes is enough, since draw never has more boxes than that.

Each path has to set the count. The full-redraw path stores the whole area as the only box. The partial path stores each scissored box as it goes. When the count is zero, presentChanges still presents the union as one rect, because a frame must always be shown. This needs a swapBuffers that takes an array and a count, which I still have to check or add in the GL layer. A test should cover three things: after a full draw there is exactly one box equal to the return value; after a partial draw the boxes match the scissored ones and their union equals the return value; and presentChanges passes one rect per box.